Callers reading the ECU's latest sensor record cannot tell whether a new reply arrived since their last read. A zero-filled record before the first reply looks like a real all-zero reading, and a stale copy looks like a fresh one. Readers need a reliable way to tell new data from old.

Today SensorsSnapshot copies the sensors record under sensorsLock and returns it. Step overwrites those bytes when a reply carries the record. Nothing counts these writes, so a caller comparing two snapshots cannot separate "no reply yet" or "same values again" from "fresh data". I will keep a counter, sensorUpdates, beside the record. Step increments it in the same locked block that copies the bytes. SensorsSnapshot gains an optional uint64_t out-parameter, filled under the same lock, so the count and the record it describes always match.

An alternative is a separate accessor, or making the counter atomic, but a second read could then pair a count with a different record. Defaulting the pointer to nullptr keeps existing callers compiling unchanged. A count of zero means no record has been accepted yet. A test should show the count rises by one for each accepted record and stays at zero before any reply.